The postal-code geocoding run is tied to the window's open database query. It walks that query row by row, so nobody else may move or reopen the query during a run. It writes into a program-wide error list that it does not own. It throws some errors and signals others, and a cancel ends the run silently. I want the run to take the places to locate as plain values and keep its own list of failures. It should report its start, progress and one clear ending, and never throw, so the window and other callers can drive it without sharing state.

Today `start` takes a `DbQuery` by reference and keeps a pointer to it. `DejGPS` reads `odb_psc` and `odb_posta` from the current row, and `nextRow` calls `next()`. At eof it rewinds with `first()`, saves the log and emits `finished()`. While the run is in the 500 ms pause, someone else can reopen or move the query. `onPauseElapsed` guards against that by comparing `recNo()` with `m_pausedAtRow` and by checking `isOpen()` and `eof()`. The failed postal codes go into `m_errorLog`, a reference to a list the caller owns, and `start` clears that list. Errors thrown during the first step reach the caller of `start`. Later, `onPauseElapsed` catches them and emits `failed()`. `cancel` only stops the timer and nulls the pointer, so an observer cannot tell a cancelled run from an idle one.

All of that comes from borrowing a live cursor. I will give `start` a list of places instead: each holds the document, postal code and post office. The document set builder then returns that list, and it no longer leaves the query open for the run. The run keeps an index `m_current` and a `m_running` flag. The recNo comparison goes away because nobody else can touch the list. The failure list becomes a member that `saveLog` writes out. I considered keeping the query and copying rows lazily, but any refresh still races the pause, so I prefer values.

The signals need a strict contract. `started(count)` comes first, then `progressChanged` with a one-based position. Every run then ends with exactly one of `finished`, `stopped`, `failed` or `cancelled`, each followed by `ended()`. `cancel` emits `cancelled` and `ended` only when a run is under way, so calling it when idle stays harmless. `start` calls `cancel` first, so a restart closes the previous run properly. Receivers may cancel from inside `started` or `progressChanged`, so I check `m_running` after each emit. An empty list goes straight to `finished`. `saveLog` is a no-op when there are no failures, so it cannot throw there. In `nextPlace` I clear `m_running` and save the log before `finished`. A log that cannot be written is thrown from inside `DejGPS`'s try, and that becomes `failed` rather than a `finished` that already went out. All error handling moves into `DejGPS`. Its catch calls a new `fail` helper, so neither `start` nor the timer slot throws any more.

The download-failure path must not go through `cancel`, or it would emit `cancelled` as well as `stopped`. It stops the timer, clears the flag and emits `stopped` and `ended` itself. The blank or "0" postal code still counts as a failure without a request.

While I am at it, I will pull the name encoding out of `addressText` into a small helper. Blanks still become '+', and '&' and '#' are still percent-encoded. I will also pull the key prefix out, and add a request built from a place name alone, probably for locating the store. The "status OK and both coordinates present" check moves into its own function, so that other callers can reuse it and test it without a file.

Tests should pin down several things. An empty list ends in `finished` with no `started` progress. Progress counts from 1. Each run emits exactly one terminal signal plus `ended`. A cancel from a `progressChanged` receiver stops further requests and emits `cancelled` once. A missing reply emits `stopped` but not `cancelled`. The coordinates land in `_map_obj` and `psc_gps`, and failures reach the log file. The address encoding keeps '&' and '#' inside the value. Non-OK or half-empty replies give no coordinates. The session modes of the connection, including one where backslashes are taken literally, still need a look against `m_db.escape`.